The video screen tests check failed link lookups in two separate tests. One covers the cases where the record is dropped (FLV only, or a file not on the service's storage). The other covers the cases where it stays (no answer, or a page with no web address). Both repeat the same setup. The second one uses fixed rows 2 and 3. The first only checks that the tag is gone, not that every other record is left alone and in order. I want one table-driven test that covers every failed-link outcome, finds each video by its key, and checks the exact list of records left afterwards.

Right now `FailedResolutionsRemoveTheRecordEvenWhenOnlyWatching` loops over two cases. It picks a row with `rowWhere`, downloads for the FLV case and watches for the off-service case, and checks the overlay labels and details. Its only check on the store is that the record's tag no longer appears. `ALinkThatGotNoAnswerOrNoWebAddressHandsNothingOnAndKeepsTheRecord` does a second search with its own spies. It sets a canned answer for the key at row 2, treats row 3 as the unanswered one after `sandbox.stop()`, and compares the whole key and tag columns with a snapshot taken before the loop. The two tests check the same thing, that a failed link hands nothing on, but they check it in different ways and to different strengths.

The weak spot in the first test is its store check. A tag being absent does not show that only that one record left, or that the others kept their order. The weak spot in the second test is the fixed rows. Rows 2 and 3 only mean "a playable video" because of how the sandbox happens to order its items. It also reads the key at row 2 to build the canned URL, so the setup depends on position twice.

I plan to merge them into `AFailedLinkHandsNothingOn` and drive it from a table. Each row holds a key, the list of watching modes to try, the expected details text, whether the record stays, and whether the service should be offline. I find the keys up front: FLV-only from `!v.mp4`, off-service from `!v.variables`, and a playable one from `best(0)`. A small `keyWhere` helper reads `Stores::videoFound().value(rowWhere(...)).key`. When no row matches, `rowWhere` returns -1 and `value` gives an empty record, so one `ASSERT_FALSE` on empty keys catches a sandbox that is missing a kind of video. The canned no-web-address page goes under the playable key, not under whatever sits at row 2. The playable key then serves both the "Видео недоступно" case and the "Сервис недоступен" case, in both watching modes. The old test used a different row for the unanswered case. Since the record stays after the answered case, reusing the same key is fine.

Removals shift the rows, so on every pass I take a fresh snapshot of the keys, look up the row by `indexOf` of the case's key, and `ASSERT_GE(row, 0)`. After the action I take the record out of the snapshot when `stays` is false, then compare the whole key column. That single comparison covers both outcomes: exactly one record removed with the rest in order, or nothing changed. I stop comparing the tag column, because keys identify the records well enough.

The order of the table matters. The two removal cases come first. The offline case comes last, because once `sandbox.stop()` runs nothing restarts it, and any later case would see a dead service. FLV is tried by download only and off-service by watch only, as before. The two cases that keep the record are tried both ways. One assumption I should confirm is that `best(0)` never lands on the FLV or off-service item. If it did, the playable key would already be gone by the time its cases run, and the row assert would fail loudly.

After the loop, the test should still check that the video download queue is empty and that the player spy saw nothing, keeping the old end checks. The test as a whole then pins down four things: the labels "Поиск ссылки..." then "Ошибка", the exact details text for each cause, which records stay and which leave, and that a failure never reaches the player or the queue.